Editing a large XML property list today means reading the whole file into memory, handing it to libplist, and building the XML output as one string before writing it back. Memory use grows with the file. A large XML property list should be read and rewritten without ever holding all of its text at once. The results must stay the same, including how references and line ends are read.

Right now the XML path runs our own scan over the whole text, then libplist, then the conversion, which checks each node against the scan's tokens. The scan decodes "&#N;" and the named entities through ReadReference and normalises CR LF and lone CR to LF through AppendWithLineEnds. Once libxml2's reader builds Values for XML straight from blocks, the XML reader does that decoding itself. These two helpers then have no callers, so I take them out of this header and make its top comment say only what is left: characters and escaping. IsXmlChar, FindNonXmlCharacter and the escaping appenders stay, because the writer still needs them to make text any reader reads back.

The Converter loses from_xml_ because only binary data reaches it now. I should grep for any other users of ReadReference and AppendWithLineEnds before deleting them. Tests should pin down that references (decimal, hex, the five entities), CR LF and lone CR still come out the same through the new reader. They should also check that a raw CR written by the escaper as "&#13;" survives a round trip.